`check` can only print lines of text meant for a person. Scripts that run it over a folder of cars have to scrape those lines to tell which cars failed and why, and a failure never says where in the file it happened. I want `check --json` to write one JSON object per car, on one line each. Each object should give the file, whether it is ok, its warnings, its top speed when it has one, and any failure or problem. In both forms, a failure should also name the line and key it comes from when that can be found.

Right now `RunCheck` decides on its own whether an operand is a folder, using `std::filesystem::is_directory`. It expands folders with `CarFilesIn` and sends each file through `CheckOperand` and `CheckCar`, which print as they go. Printing is mixed in with the decisions. `CheckCar` returns early after the failure line, after the not-a-car line, and after the strict count, and warnings reach standard error in the middle of the work. That leaves nowhere to put a second output form without copying every branch. The failure line is also printed without any place, because `LoadOtherCar` only kept the error and not which field's leave pass raised it.

My plan is to split finding from printing. `CheckCar` will return a result value holding the failure, its place, a problem text, the notes and the window's top speed. Two printers read that value, one writing the familiar text and one filling the check JSON report, and `ok()` alone decides the exit code. I could have put `if (line.json)` branches inside the current `CheckCar`, but then the strict and not-a-car rules would have to be kept in step in two places. For operands I will use the shared `CarsNamedBy`, which `show` also uses now. A folder that cannot be listed then arrives as an operand carrying `folderFailure`, and it becomes an ordinary failed result, so it gets a JSON object like any other entry and does not need a special print path.

The place comes from `FailurePlace(loaded, path)`, which I call in `Load` before the `LoadedCar` goes away. That keeps the rule that a car of many megabytes is not held while the main survey runs, though it is still held while `FailurePlace` surveys the file. It does survey the file a second time when the load fails, but failures are the rare case, and a file that vanishes in between simply gets an empty place.

There are a few cases to get right. When the file has no car-format line at all, its notes describe some other kind of text, so I clear them and record the fixed "not a car" message as the problem. In that case the text form prints only that line and no warnings. Under `--strict`, the notes stay as warnings and the problem carries the count. The JSON omits `topSpeed` for a failure and for not-a-car, because neither has a real window value. A `CarError` thrown while building `CarInput` has to turn into a failed result, not escape the loop. Since text and JSON both read the same result, the count and the wording of the strict problem are the same in each.

Some other code has to follow. `PrintFailureLine` needs to take the place. Warnings are now kept as UTF-8 through `NoteUtf8` and only converted for the terminal when printed. The name shown is `operand.path` passed through `PathForTerminal`, where it used to be `input.name()`. I need to check that standard input still shows a sensible name under this change. The JSON writer needs a one-line layout and a check report printer, and the leave pass has to record which key failed.

Tests should cover several things. There should be one JSON line per car for a folder with mixed cars, and `ok` and exit status should agree. A leave-pass failure should show "line N (key): " in front of the message in both forms. Non-car text should produce the not-a-car problem with no warnings. `--strict` should produce a failed result whose warnings are listed. An unreadable folder should show up as a failed entry. Finally, the text output for a plain good car should keep its "ok  top speed" line.